The certification overview's "granted" preview shows both certifications granted, but it cannot show the new per-part done/not-done marks in a realistic case. Nothing has been recorded about which certificates were sent, so the title and education parts always show as not done. The preview should present a signed-in user whose submission included a title certificate but no education certificate. Reviewers can then see one certificate part ticked and the other left as an open ring.

Right now the "CertificationOverviewScreen.granted" preview only sets the screen's auth result to "authed" and isAuthSuccess to 1, then pushes it. The overview now derives the title-certificate and education parts from the certificates recorded for the signed-in user's user_id. Without a signed-in session and a recorded submission, those two parts always render as open rings, even in the fully granted state. I could fake the marks directly on the screen, but that would bypass the path real users take. The qualifications screen records the sent certificate types through submissions::keepCertificates on registration, so the preview should seed the same store.

So the preview first signs in through shell::previewSession::signIn with 100, the same way the new consultancy under-review preview does. It then reads user_id from the SessionManager and keeps idpicpath, teachercertpicpath and titlecertpicpath, leaving out educationcertpicpath. The description should say this so reviewers know the mixed result is intended. A check should pin down that ProfileData, Identity, Qualification and TitleCertificate show the tick ("已完成") while Education shows the ring ("未完成").